The replay tool opens its script with a plain stream. It will try to read a folder, a pipe or a device, and it takes a script of any size. Reading should follow the rule the rest of the project is moving to: only regular files, up to a sane cap. Anything else should be refused with one clear line on stderr saying why.

RunReplay opens options.script with a std::ifstream. Its only check is whether the stream opened, and if not it prints "cannot read the script". A directory, a FIFO or a device can get past that check, or can hang the tool. A huge file is read line by line with no bound. Other readers in the project, such as the solve tool, progress.dat and the atlas loader, now go through the shared ReadFileBytes helper with a size limit and a LongFile policy, so the replay tool should too. That is better than adding its own is_regular_file check the way the old solver did.

I'll cap scripts at 64 MiB, far beyond any recorded session, and choose LongFile::Refuse, because a cut script would replay wrongly without any sign. Any outcome other than Read prints the path followed by ": cannot read the script: it " and FileOutcomeText, then returns ReplayScriptError. Once read, the bytes are wrapped in an istringstream, so the getline loop and the scriptDir logic stay as they are. That needs sstream, which this file probably already includes. A test should check that a directory and an oversize file each give ReplayScriptError with one stderr line, and that a normal script still replays.